The encoding benchmark measures the serialisation stages of the ordinary transports, but it says nothing about the shared-memory transport. That transport also copies data twice: the writer encodes the value into the segment, and the reader copies it back out into a port buffer. Neither copy is timed today. Both stages should be reported per payload size next to the existing stages, and they should be selectable by name like the others, so the cost of shared memory can be compared fairly.

Today `encodingStages` times a series of encode paths into a CDR stream, including a reused-stream variant. Each one checks the encoded length against `expected` and records a row with `report.add`. The shared-memory path has two copies of its own. The writer serialises the value straight into the segment's value area, and the reader later copies the value out into an `OpenRTM::CdrData`. I'll add both as separate named stages. The segment is built only when either name is wanted, so filtered runs don't pay for it. I create a `SegmentWriter` under a fresh connector id, sized `expected + kSegmentHeaderSize`. Then I time `source >>= SegmentStream` over `valueArea()`/`valueCapacity()` and check the stream length.

The read stage needs valid contents in the segment, so the write always runs, even when only the read row is wanted. Only the `report.add` calls are gated. After the write I call `writeHeader(length, true)`, open a `SegmentReader` on the same name and size, and time `read` into a single reused buffer. That matches how a port's ring hands a buffer back, so allocation doesn't skew the numbers. Failures are folded into an `ok` flag and checked after the loop along with the buffer length, which keeps the require out of the timed body. The new header include is needed. Tests should probably confirm that both rows appear with the right byte counts and that filtering by either name works.